The SDL backend empties the X compose table while it starts, to skip parsing work. But with an empty or very small compose table, Xlib crashes when it looks up a key event with keycode 0, and any X client can send such an event. The backend should start without that crash. It should also not stall on a blocking compose source, and not pick up a compose file that another user prepared.

Right now the SDL_Init call sits inside a ScopedEnv that sets XCOMPOSEFILE to /dev/null. SDL opens an X input method during init, and Xlib's local input method reads the compose table then. Pointing it at an empty file avoided the parsing cost. That was based on the idea that an empty table loses nothing, because the backend takes keys and not text. The idea is wrong: Xlib's key lookup crashes on a keycode-0 event when the table is empty or tiny. Simply dropping the override is not enough either. Xlib would then read whatever compose file the environment points to. That could be a pipe, which blocks start-up, or a file another user controls.

So I will move the decision into a separate helper in a new sdl_compose header. It takes the current LC_CTYPE locale from std::setlocale and returns an optional path. I set XCOMPOSEFILE only when it returns one, holding the ScopedEnv in a std::optional. One thing to check: SDL sets the locale from the environment itself around opening the input method, so the locale I query before SDL_Init may differ from the one Xlib uses. I also need to confirm that <optional> and <clocale> are included.

Tests should pin down four things. The helper never yields an empty or tiny table. It never yields a FIFO or a file owned by another user. It yields nothing when no suitable table exists. And a keycode-0 key event no longer crashes once the backend is up.